Conversion should be able to use Winograd convolution blocks on the layers where they are faster, while a direct mode stays available for comparison. Tiles must give the same output wherever they fall in the picture. The engine therefore has to know each tile's position within the whole image, which the tiled runner does not pass on today.

Today RunTiled gathers each padded tile and calls net.RunTile with only the input buffer, the tile width and height, the output and the tta flag. The worker index is also passed in the parallel path. Nothing says where the tile sits in the picture. Network::RunTile now takes a TilePlace, and ConvEngine::Run now takes w, h and the output origin. Probably the Winograd blocks need a grid anchored to the picture, so that every tile computes the same values at the same pixel. Handing it the tile's own offsets would not be enough, because TTA turns the picture. TurnPlace therefore needs the full width and height to mirror x and y.

So in both the serial and the worker loop I pass {t.x, t.y, source.Width(), source.Height()}. Both call sites must stay in step. A test should check that the output with tiles matches a single-tile run at several tile sizes, with TTA on and off, and in both algorithm modes.